The PCX reader turns away some ordinary 16-colour files with "Unsupported PCX Format". Today it accepts one plane of 1, 2 or 8 bits, three planes of 1 or 8 bits, and four planes of 1 bit. A single plane of packed 4-bit pixels and two planes of 1 bit are both legitimate layouts that use the 16-entry header palette, and other programs write them. The reader should decode these into the usual 24-bit bitmap, with colours taken from the header palette as for the other palette formats.

The `known` check in DecodePCX lists each plane and bit combination on its own, and the pixel loop mirrors that list. One plane of 1 bit reads a single bit. Any other single plane is treated as 2-bit packed. The remaining cases build an index from three planes, with a fourth added when `planes == 4`. So two 1-bit planes are never accepted. If I only widened `known`, that fallback would still read `p2` for a two-plane file and misdecode it. A 4-bit single plane would fall into the 2-bit branch.

I will restate the rule as its two families. The bit-plane family is 1 bit with 1 to 4 planes. The packed single-plane family is 2, 4 or 8 bits, plus the existing three 8-bit planes. In the loop, the bit-plane case gathers one bit from each plane that exists, guarding p1, p2 and p3 by the plane count, with the last plane as the most significant bit. That one path also replaces the separate single-plane 1-bit branch. The 2-bit branch now keys on `bits` instead of `planes`. A new 4-bit branch takes the high nibble for even x and the low nibble for odd x, indexing `header` with 0 to 15. The existing check `bytesPerLine * 8 >= width * bits` already keeps `x >> 1` inside the line for 4 bits. I should still confirm that p1 to p3 are set up harmlessly when there are fewer planes.

The declaration's comment has to list the new formats. Tests should build a two-plane 1-bit file and a one-plane 4-bit file by hand. They should check nibble order, plane significance and palette lookup pixel by pixel, including an odd width. They should also confirm that three planes of 1 bit still decode.